The document keeps its address list inside the main frame and reaches it through `m_services.frame`. Area-based loading, clearing and cell lookups therefore depend on a frame being present, and without one the cell lookup quietly returns nothing. The document should own its address list so that it can load, clear and read addresses without any window.

Right now `LoadAddressesFromArea`, `ClearAddressList` and `GetAddressCellText` each call `m_services.frame->GetAddressList()`. `GetAddressCellText` also returns an empty string when `m_services.frame` is null. So the data behind printing, overlays and package loading belongs to the UI shell, and the document cannot be exercised without one. The frame also holds other document state, such as the remembered package path, the title and the paper info, and those move off it as well. I am giving the document its own `CsvLoad m_addresses` and pointing every use at it: the area loader, the package loader, the new import path, `PrintDocument`, `FillOverlay` and `ForgetPackageContent`.

The null-frame guard in `GetAddressCellText` can go. The column and row bounds checks stay, and so does the `+1` column offset. `DocumentPrintSet` should read through the document instead of keeping its own copy. The frame's own address list and its accessor still need a look, and probably a cleanup. A test should check that loading addresses from an area, reading cells and clearing the list all work with no frame attached, and that out-of-range rows and columns return empty.